At login, a second launch of vantora can hang for as long as the first copy takes to start. The wait shows up when the desktop portal is slow to answer. The second launch has to wait because the first copy claims the single-instance lock only late in startup. A later launch should hand its "show the panel" request to the copy that got there first and then exit at once, however long that copy still needs. The first copy must still act on the request once it is ready.

At present `main` builds the `SingleInstance` and calls `claim` with the show-panel callback only after the portal identity is registered and the application object exists. Claiming the lock and listening on the socket happen together in that one call. While a first copy waits on `platform::registerWithPortal` it has not claimed yet, so a second launch either competes for startup or waits on the first copy until it finally listens. With a slow portal that wait can be long.

I will split the work into two steps. A plain `claim()` needs no application object, so it can move up to just after the environment setup, before the portal call. When it wins the lock, it binds the listening socket straight away and keeps the descriptor in `m_listeningSocket`. A later launch can then connect and leave its request in the socket's backlog. A new `serve(callback)` comes after the `QApplication` is built. It hands that socket to the `QLocalServer` and installs the callback. It also creates the deadline `TaskScope`, which becomes a `std::optional` because tasks need the application object. Simply moving the old `claim` earlier would not work, because `QLocalServer` and the timers need the event loop's object. The error path is unchanged: a `runtime_error` still prints and returns 1, and the secondary role still returns 0.

The tests must move to the new API. Every caller now calls `claim()`, and some then call `serve` with the callback or with `{}`. A new test should claim as primary without serving, then start a second launch on another thread and require it to return secondary well within the deadline. After that, calling `serve` must run the callback exactly once, so the request that arrived before `serve` is not lost.